Checking an outline is slower than it should be on large drawings with many pieces. Two checks do careful, costly geometry for every candidate even when the answer is obvious. The fold check measures the exact angle at every shared end, though most joints are plainly nowhere near a fold. The rim check finds each piece's farthest point even when the piece sits far inside the rim. Both checks should get faster without changing any verdict, including for pieces and joints just either side of the fold angle and of the rim.

In `checkEnds`, every pair of distinct pieces meeting at an end goes through `Between(Leaving(p, ...), Leaving(q, ...))` and is compared with `kFoldAngle`. In `checkRim`, every piece goes through `Farthest(p)` and a `hypot` against `cuts_.rim + tol_`. Both are exact measures and probably cost trigonometry or case work per piece. On a drawing with many teeth or slots nearly every joint is a clear corner and nearly every piece lies well inside the rim, so almost all of that work only confirms there is no fault.

I won't replace the exact measures. I'll put a cheap, conservative test in front of each one. The test may only say "certainly no fault". Anything it can't settle still goes to the existing code, so verdicts near the threshold stay as they are. For the fold check I'll build a direction vector for each end: the line's own direction, or the arc's radius at that end turned a right angle, forwards at the start and backwards at the end. Then I'll compare the dot product with the product of the lengths times the cosine of twice the fold angle. Using twice the angle, not the angle itself, leaves a wide margin, so rounding in the vectors can never skip a joint that `Between` would call a fold. Only joints clearly outside that band are skipped.

The edge cases go back to the exact path. If an arc's radius is tiny next to its centre's distance from the origin, end minus centre loses its precision, so the vector is dropped. The same happens when either vector has zero length, as with a degenerate line, or when the product of lengths is not finite. The check is written as "norms > 0 and finite and dot below the bound", so a NaN also falls through to the exact test.

For the rim check, a line's farthest point from the origin is one of its ends, since distance is convex along a segment. For an arc, the centre's distance plus the radius bounds the whole circle, and so bounds any arc on it. If that reach is below `(cuts_.rim + tol_)` shrunk by a billionth, the piece cannot be past the rim and I skip `Farthest`. The relative margin is far larger than any rounding in those few operations. The arc bound is loose, because an arc whose circle crosses the rim but whose own span doesn't will still take the slow path. That is fine, since it is only a filter. The `full()` early return stays where it is.

While I'm in `checkEnds` I'll reserve the ends vector at twice the piece count, since each piece with ends adds at most two. Nothing else about the sort or the meeting logic changes.

Tests should pin both thresholds from each side, which is where a careless filter would show. For folds, add a line leaving an arc's end just under and just over the fold angle, apparently half a degree, on top of the existing cases at 180, 180.03 and 185 degrees. For the rim, add pieces a few tolerances past and a few inside: a line's end, the middle of an arc whose ends lie well inside (so only the exact path can catch it), and a circle off the centre whose reach is the centre's distance plus the radius. Each should report PastRim exactly when it is past.